The HTTP request and response handshake protocols each have their own copy of the code that writes a raw head and reads one byte by byte until the head is complete. The only difference between the copies is which kind of head is accepted. Merge them into one shared implementation, so a fix or change to head framing is made once and both directions keep behaving identically.

At present, TTidelinkHTTPRequestProtocol::writeString and the response protocol's writeString both write the string's bytes straight to ptrans_ and return its size. Each readString clears the output, builds a HandshakeHeadReader, and calls readAll one byte at a time until feed reports the head is complete. It then copies reader.head() out and returns its length. The request side uses Kind::Request and the response side uses Kind::Response, and that is the only difference. Because both classes already sit on TTidelinkHTTPProtocolDefaults, I plan to put protected writeHead and readHead(kind, head) helpers there. Each readString/writeString then becomes a one-line call that passes its own Kind.

A free function that takes a transport would also work. However, both protocols already reach ptrans_ through the shared base, so a base-class member is the natural place for it. The defaults header now has to include HandshakeHeadReader.h, and the per-protocol includes can be dropped. Behaviour should not change. A test should check that each protocol still accepts only its own head kind, that readString returns the head's length, and that the read stops right after the head ends without consuming any following bytes.